When a single file is stamped on a terminal, its own report already tells the user everything. A trailing "Stamped:" account after it would only repeat that report. Only runs over several files should end with the summary, and this behaviour should be held in place by a test.

The terminal test TerminalRunEndsWithAnAccount already covers several files. It checks that a two-file run under a pseudo-terminal ends with an account, that the Japanese text has no stray hiragana, and that a non-terminal run of plain.html and good.html prints no "Stamped:" on its error stream. It never pins down the one-file case on a terminal. That is the case where a summary would simply echo the single report, so a later change to when the account is printed could start adding it there unnoticed.

I want the one-file case checked inside the same test. I will reuse onterminal with LC_ALL=C.UTF-8 and only good.html. The test should expect status 0 and expect the report's "Scanned mode : PIE Sum8" line to appear, which proves the report really printed. It should also expect "Stamped:" to be absent. Checking for the report line matters, because without it an empty output would pass the absence check too.